The test that checks a failed registry save leaves both the hive file and the in-memory registry untouched is skipped when run as root. It provokes the failure by making the folder read-only, and root writes there anyway. CI and containers often run as root, so this path goes unchecked. The test should force the write to fail for every user. It should confirm that the call reports a write fault with an error message, that the file's bytes and the key are unchanged, and that no stray temporary file is left in the folder.

Today the test builds a subfolder, writes the hive into it, and chmods the folder to 0555 before calling deleteKey. If access() still reports the folder writable, it restores the mode and calls GTEST_SKIP, which is what happens under root. When it does run, it checks for RegResult::WriteFault, the unchanged file bytes and the surviving key. It never checks that an error message was set or that the save left no temporary file behind.

I need a failure that permissions cannot bypass. A soft RLIMIT_FSIZE does this: writes past the limit fail with EFBIG for root as for anyone, and any process may lower its own soft limit. I'll wrap it in a small RAII class that saves the old limit with getrlimit and sets only rlim_cur. It also ignores SIGXFSZ, because by default that signal kills the process when the limit is crossed. The destructor restores both the limit and the old handler. The limit sits in its own scope around deleteKey alone, so the later reads of the file run without it. I'll use 64 bytes. The rewritten hive is probably well over that, so the write fails partway, which is the interesting case. With the limit in place the test no longer needs a subfolder, so the hive can sit directly in the temporary dir.

One edge matters. A partial write into a temporary file must not be renamed over the original, and the temporary file must be removed afterwards. So besides comparing readAll(file) to kUser, the test lists the folder with QDir::Files | QDir::Hidden and expects exactly "s.reg". Hidden is there because temporary names may start with a dot. I'll also assert errorString() is non-empty, so the failure reaches the caller. I'll delete the narrower key Software\Classes\Both\UserSub and check that it still exists, which shows memory rolled back rather than only the file.

Nothing in the production code has to change for this test, as far as I can tell. If the save path leaks its temporary file on a failed write, this test will show it, and that code then needs a look.